The screening-level form has a "Modify Flows" button that does nothing when clicked. The button is hidden, but if it is pressed anyway it should open the flow dialog on the chosen facility. The flows the user types there should then be stored with their mark.

TScrLevelForm wires up its memo, PDM and comment buttons in ConnectHandlers. ModifyFlows gets no handler, so a click on it falls through silently. The flow dialog already exists as TFlowMods in the dilution code. All that is missing is a click handler that builds one and shows it modally, the same way ShowMemoForm drives the memo buttons. I add ModifyFlowsClick, declare it in the header with a note that the button is not shown, and connect it next to SwMemoButton. I probably don't need to pass the facility in. The dialog seems to read the current record on its own and write MEANFLOW and MEANFLG back itself, so the form ignores the modal result.

The test should search for a facility, choose it, and confirm ModifyFlows is not visible. It then forces the button's page current and clicks it. It should pin exactly one modal shown, showing the chosen NPDES, and after a typed mean flow of 4000 and OK, the reloaded row should hold MEANFLOW 4000 with MEANFLG "*".